The file-local helper that decides whether a data category is the phrase category has a very generic name. When this source is compiled together with other sources, that name can clash with a same-named helper elsewhere. It should get a distinct, file-local name. The phrase size-limit behaviour must stay exactly as it is.

Right now a file-scope static `isPhraseCategory` checks whether the category `qobject_cast`s to `PhraseDataCategory`. `areaSizeLimit` and `entireDataSizeForPackage` use it. They return the phrase limits only when the category is non-null, its matching checking flag is set, and it is a phrase category. Otherwise they return -1. `static` only limits linkage, not lookup. If this file is merged into one translation unit with others, probably through a unity build as more parameter-editor sources and tests come in, a second helper with the same name would be a redefinition.

I'll put the helper in an anonymous namespace, which is the style the newer code uses, and give it a name tied to `KeyboardInfo`. I considered making it a private static member of `KeyboardInfo`. That would touch the header for a purely internal check, so I'm not doing it. The logic doesn't change, so a test only needs to pin the existing results. A null category, a non-phrase category, and an unset checking flag all give -1. A phrase category with the checking flag set gives the phrase limits.